Importing a Tiled map should not fail just because some tile objects point at tiles that cannot be drawn. One case is an object whose gid belongs to no tileset. The other is an object whose tileset image file has gone missing. Tiled still opens such a map and shows only a marker for those objects. Our importer should accept the map too. It should keep those objects with their names and fields, draw nothing for them, and warn, naming each affected object. Today one stale gid or lost image file blocks the whole import.

In `Importer::GatherSprites`, each tile object goes straight to `Resolve(o.gid, ...)` and then to the tileset's image through the sprite path. For a gid beyond every tileset's declared tiles, `Resolve` probably raises an error. For a tileset whose image cannot be opened, `Image` throws a `TmxFail` whose reason begins with "cannot open". Either way the object never gets a sprite, and the import probably stops. I want both cases handled before those calls.

For the gid, I find the tileset whose `firstgid` covers the masked gid. If there is none, or `Declared` says the local id isn't declared, the gid counts as missing. For the image, I call `Image(path)` early, only when the path is not yet in `imageof`. I catch only the "cannot open" failure and rethrow anything else, so a corrupt image still reports as before.

In both cases I keep the object and give it a sprite marked `blank`. I considered dropping the object, but that would lose its name and properties. A blank sprite also lets the rest of the pipeline treat the object like any other tile object. Its size is the object's size clamped to 1..`MAPSPRITE_MAXSIDE`, because such an object can have zero width or height. Its origin sits at the bottom, as for tiles. It is named "missing/<gid>" or "<tileset>/<id>". Because the `blank` lambda needs `who`, I compute the name earlier in the loop. `SpritePixels` then leaves a blank sprite's pixels all see-through and skips `TileDrawn`. Each case adds its own warning text, naming the object by name or by "#id".

The test needs a map with both cases: gid 99 with no tileset, and gid 4 in a tileset whose image is absent. It checks that the import succeeds and that both warnings name "#1" and "lost". It checks that rendering with objects matches rendering without them, and that the objects JSON still lists "lost".